When a recipe is shown with both ounces and millilitres, the two numbers often disagree. Scaling "3/4 oz (22.5 ml) simple syrup" by three gives "2 1/4 oz" next to a millilitre figure that is rounded on its own, such as 70 ml, which is a different amount. Readers can't tell which to pour. In the combined display, the millilitres should be the exact volume of the ounces, cups, teaspoons or dashes shown, for example "2 1/4 oz (67.5 ml)". This applies to single amounts and to ranges. The ounce-only and millilitre-only displays should still round as they do now.

Today `formatVolume` and `volumeRange`, in the combined case, format the same millilitre value twice and independently. `inOunces` picks a unit and, for ounces, snaps the count to the nearest jigger step through `fraction`. `inMillilitres` rounds the raw millilitres in its own way. Nothing connects the two, so the ounce text describes a snapped amount while the millilitre text describes a rounded raw amount. Whenever the snap moves the value, the pair names two different volumes. The scaled simple syrup case shows it: 2 1/4 oz beside a millilitre figure that is not 67.5.

The cause is that the snapped amount never leaves `fraction`. It works out the whole and the nearest step internally and returns only text. My plan is to pull the step table and the nearest-step search out into a shared helper that returns the whole number and the chosen step, with a way to get its numeric value. `fraction` then becomes pure formatting on top of it. The roll-up case, where the nearest step is 1 and the whole becomes whole plus one with an empty fraction, moves into the helper. That lets `fraction` drop its own special check for a step value of 1.

Next I need the ounce side to report the volume it actually names. I'll keep the unit choice exactly as `inOunces` makes it: cups from two cups up, ounces from just under a quarter ounce, teaspoons from just under half a teaspoon, otherwise dashes with a minimum of one. A new routine will return both the text and the count times the unit volume. For cups and teaspoons I'll snap the count to the same steps before handing it to `plural`, so I know the millilitres it stands for. That may change how some cup or teaspoon counts read in the ounce-only mode as well. I'll need to look at how `plural` currently rounds to be sure nothing visibly worsens. `inOunces` will just return that routine's text.

I considered making `inMillilitres` smarter instead, but that is wrong. The millilitre-only mode should keep its round, pourable numbers. Only the combined display must follow the ounces. So a separate combined formatter takes the shown volume and prints it to a tenth of a millilitre, which keeps 67.5 honest while 40 and 135 stay whole. From a litre up, it defers to `inMillilitres` so large batches still read as litres rather than as long millilitre figures.

There are edge cases to think through. A third of an ounce gives a repeating value, so rounding to a tenth matters: 1 1/3 oz has to read as 40 ml, not a long decimal. Dashes multiply into a whole number of dashes, and a batch of them can cross into ounces. Twelve dashes then read as "1/3 oz" with the millilitres of that third, not of the raw dashes. In ranges, both ends go through the combined formatter, and `range` keeps merging shared units as before.

Tests should pin down several rows. "3/4 oz (22.5 ml)" scaled by three should give "2 1/4 oz (67.5 ml)". "2/3 oz (20 ml)" scaled by two should give "1 1/3 oz (40 ml)". "2 dashes" scaled by six should give "1/3 oz (10 ml)". The existing rows for ounce-only, centilitre, litre and "4 1/2 oz (135 ml)" should still pass unchanged.